The fuzzing build defines the floating-point trace-cmp hooks, __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd, as empty functions in the fuzz-link glue file. CoverageHooks.cpp is meant to provide those no-ops already. Each hook should be defined exactly once, so the two files linked together do not clash.

Right now this file does two jobs. It wraps the pc-guard callback so each calling block bumps an 8-bit counter, and it also defines empty __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd inside the extern "C" block. The header comment says the other trace-cmp calls go straight to libFuzzer. The float and double ones have no libFuzzer counterpart, so something has to supply them, and CoverageHooks.cpp is meant to own those no-ops. With both definitions in the same link there are two strong definitions of the same C symbol. That is probably a duplicate-symbol error, or at best it depends on which object the linker happens to choose.

I am removing the copies here rather than in CoverageHooks.cpp, because that file presumably serves every build, while this one exists only for the wrapped fuzz link. I still need to confirm CoverageHooks.cpp really defines both hooks with the same signatures, and that it is part of this link. I am also updating the header comment to say where the no-ops live. A test should pin down that the fuzz target links and runs with float and double comparisons instrumented.